The settings round-trip test does not cover the title font colour. A colour set on the title font could fail to be saved or restored and the test would still pass. The test should set a non-default colour, save, reload, and check that the same colour comes back.

The test SaveWritesEveryKeyInOrderAndLoadsItBack fills the settings window first. It sets the title text, makes TitleFont bold at size 24, unchecks CbFNCheck and gives CbFNSize " 6". Then it calls BtnSaveSettingClick, reloads, and checks these values along with the grid size and label colour. TitleFont.Color is never set, so the test cannot notice a persistence path that drops or mangles it. Its name promises every key, and the font colour is one of them.

I'll set TitleFont.Color to 0x0000FF next to the other font fields and expect 0x0000FFu after loading, placed beside the Bold check. The value has a single nonzero channel, so a swap of red and blue in storage should show as a mismatch. It also differs from LabelColor's 0x123456, so mixing up the two keys should fail as well. The saving and loading code probably needs a look to confirm that the colour is actually written under its own key and in the expected order.